The e2e test helper still assumes the link belongs to the main window (TForm1), and it includes the windows header from its old app/qt location. Now the link is owned outside the form. The helper needs to find the link where it actually lives and include the header from its new place, so the end-to-end tests keep building and waiting correctly.

Today the header includes "app/qt/telvane_windows.h". Its settle helper takes a TForm1 and waits with QTest::qWaitFor, up to 8000 ms by default, until form.link().engine().state() reports LinkState::Idle. The link has moved out of the form. In the other tests the standalone form is now built from a WindowSession, and the windows object exposes link() directly. Other call sites already switch from form.link() to windows.link() or shared.link(). So this helper has to take the windows object.

I'll change the parameter to TelvaneWindows& and read windows.link(), keeping the Idle condition and the default timeout as they are. I'll also update the comment and move the include to "telvane/telvane_windows.h". Callers such as the options test pass form today and must pass windows instead. I don't see a reason to add a TForm1 overload, since the form apparently no longer gives access to the link. The tests that use settle are what pin this down. After Connect and after the group Read, the link should be Idle within the timeout.